The mail watch's IMAP IDLE mode has rough edges. A burst of count changes gives one announcement and one sound per change. A count that only went down is treated as new mail. A server that ends every IDLE at once makes the client re-enter IDLE again and again instead of falling back to polling. A server typed without a scheme cannot be handled unless the protocol is guessed. A TLS memory file that cannot be saved is reported once per session. Fix these, and cover each in the tests.

Today the watch reacts to every countChanged from the idle session on its own. Each one runs the count rule, writes the mailbox file and may announce and play a sound. The old test expected an announcement for 3 and then another for 1, and the POP3 test even says "fewer is news too". A server that sends several EXISTS/EXPUNGE updates in a row therefore produces several announcements, and deletions sound like arrivals. I want changes collected into a burst on a single-shot timer. When it fires, the final count is judged once. A rise is announced with one sound. A fall is only written. The same count again does nothing beyond the one checkFinished for the burst. The test drives bursts such as 3,5,4,6,5 from a start of 2 and expects one announcement, one sound and 5 written. It expects no checkFinished before the burst ends. A later drop to 1, and the burst 2,0,1 that ends where it began, must stay quiet.

The second problem sits in the IMAP session. When the server answers IDLE with an immediate tagged OK, the session simply issues IDLE again, which could go on without end. I will count immediate endings and give up after a few. The session scripted here sends Q3, Q4 and Q5 IDLE and then stops with "The server ends IDLE at once". The connect result stays 1 and the count stays 1, since the mailbox was examined fine. The session exposes that it ended for this reason, so the watch can tell a loss of the connection apart from a server that cannot idle. In that case the watch should not use its growing reconnect delay. The delay should be 0, the check timer armed at the interval, and the status text should say the mailbox is checked every 10 min for this reason. The next session is told not to use IDLE at all. The fake session records the setUseIdle call so the test can assert that. The flag and the remembered server are reset in Configure, so new settings try IDLE again.

Third, a host:port without a scheme should be detected from the greeting. The first connection only reads. "+OK" means POP3, "* OK" means IMAP, and anything else, such as an SMTP banner, fails with "The server answered neither as POP3 nor as IMAP". The session then reconnects and speaks the chosen protocol, and Server() reports what was found. I check that implicitTls stays false and that no command reaches the probing connection. The watch keeps the found protocol until the settings change, so it does not probe on every check.

Fourth, the TLS memory in the data folder may be unwritable. The test puts a directory in its place and expects exactly one report containing "MailTls.txt in the data folder cannot be written" across the many sessions the test opens. The reason is that each reconnect would otherwise repeat the message. Playing the announcement sound probably needs the default sound table, so the test creates it.

reconnectDelayMs is an internal detail, so I read it through a test access helper instead of the public interface. That lets it become private, and the burst can be ended on demand by the same helper without waiting for the timer.

Beyond the test, the POP3 tests change too. Their status text now names the protocol. A decrease there must leave g_newMail at 0 with no sound while the file line shows the new count. The STAT error text gets its spelling corrected. The Dovecot fixtures now give a scheme to the plain POP3 server and offer an IMAPS host:port without one, for detection over TLS.